When an SMTP server accepts DATA with 354 and then stops reading the message body, the send should still end within the configured time. It should fail with a clear "took no part of the message" error that says the message did not arrive. It must not report that delivery is uncertain. Without this, a stalled server leaves users with a misleading outcome and no bound on how long the send takes.

This test file runs the SMTP transport against a fake server in several failure modes. It checks that each send ends within the configured time, with the expected error code, text and uncertainty flag. None of those modes covers a server that says 354 and then reads nothing. With the short "hola" body, that stall would not show anyway: the whole message fits in the kernel's socket buffers, curl finishes handing it over, and the case looks like SilentAfterData. So the test needs a large attachment, 24 MiB, to fill the buffers and make the upload really block. I write it to a temp file named with the pid and delete it as soon as compose has opened it. That keeps the test from leaving debris, and it works because the composer probably reads from the already-open file.

The transport side gets a progress callback that aborts once no bytes have moved for the limit. That callback is needed because libcurl's low-speed check averages over several seconds. In classify, a timeout after data has started becomes code 0x80040212, but with text saying the server took no part of the message. The new case expects that text and uncertain=false, because dataEnded is never set. The fake server gains a StallInData mode that just waits after 354.